The stock list window still carries its own dialog plumbing, unlike the other windows now being moved onto the shared window base. It has a hand-written exit handler, a key event filter, a done() override that closes Q_Stok, and a picker mode that is just a bare int read back from a hidden label. Bring it in line with the other windows. Its behaviour must stay the same: Q_Stok still closes when the list closes, ending the search, and picking still adds to the right document.

TL_Stok derives from QDialog. It overrides done() so that Q_Stok gets closed, keeps an m_closed flag, and filters key presses itself through eventFilter. gridKeyPressed takes a row it probably does not need. The picker mode is a plain int stored as the text of the hidden StokSevk label, where 1 means entry document, 2 exit document, 3 retail sale, and anything else the plain list. pickerMode() has to parse that label back into a number. The sibling windows (TF_Giris, TR_Stok, TL_StokHareket) are moving to ui::Window. There, wire() with closes replaces bCikisClick, onKey replaces event filters, and closeOnClose replaces done() overrides. TL_Stok should follow the same pattern rather than keep a one-off.

I'll switch the base to ui::Window and drop bCikisClick, eventFilter and done(). In the source file the exit button gets wired through closes, and Q_Stok is registered with closeOnClose so the search still ends when the window closes. I'm replacing the int with the PickerMode enum from data/Codes.h, held in m_mode and defaulting to List. The label becomes display only, so the mode no longer round-trips through text. Every caller that passes 1, 2 or 3 still needs a look so it can be moved to the enum values. gridKeyPressed loses its row argument and should read the focused row instead. Tests should pin down that closing by any route closes Q_Stok. They should also check that each mode's Aktar targets the right document, and that an unset mode behaves as the plain list.